Exports started from the desktop window ignore the report settings, such as the activation energy, so PDF reports and workbooks written there can differ from what the command-line export produces with the same settings. The desktop export should carry those settings through to the written file.

Right now runExportWorker takes the path, the data and the channel limits, snapshots the data, and starts a thread that calls runExportJob with those and a progress reporter. The job layer is gaining report options (defaulted to empty), which feed the PDF writer and set activationEnergy on the workbook options, and the command-line path will fill them from its settings. The desktop worker is the one caller left that cannot pass them, so it silently uses the defaults. I add a report-options parameter to runExportWorker and its declaration, and hand it to runExportJob inside the thread.

The limits are copied into the lambda, but I capture the report options by reference. That relies on the caller's object outliving the worker. The dialog is said to outlive the worker, so the thread is probably joined before the function returns, but I still need to check that. I also need to check that nothing on the window thread changes those options while the export runs. Every caller of runExportWorker needs updating to pass the window's current settings. A test should pin down that an export through the worker with a non-default activation energy writes the same output as runExportJob given the same options.